The filter check window has no visible way to close it. It should get a centred "Schließen" button below the filter labels, and Escape should close it too, as in every other dialog. That way users are not left hunting for the title-bar close button.

Today TFiltercheck builds only the static top label and, in BuildLabels, the per-filter labels, then fixes its size to picture.width by picture.height. Nothing in the window itself dismisses it. I want a push button labelled "Schließen" wired to QDialog::reject. Using reject means a click behaves the same as Escape, which QDialog already maps to reject. I give it a plain ASCII object name, "Schliessen", so tests can find it. I turn off autoDefault so Enter on the dialog does not trigger it by accident.

The button's position depends on the picture, so I place it in BuildLabels. It sits centred horizontally at picture.closeTop with fixed width and height constants. The layout code then has to supply closeTop and those constants, and make sure the button lies below every label and inside the window height. The test should check the button's text, that it fits inside the dialog, and that no label reaches below its top. It should also check that a click hides the window, and that after ShowFor reopens it, Escape hides it as well.